The walk test file mixes small single-case checks with heavy comparisons against a sequential reference walk. I want it to hold only the small cases, with the heavier checks living elsewhere. The du-style measure of allocated bytes that the progress bar is checked against should be available to every test built on the shared tree fixture, not locked inside one file.

Right now the fixture's `Tree` offers `oracleSizes()`, a map of folder sizes taken from `hostile::measure`. The du-style sum of allocated bytes sits in an anonymous namespace in the walk test, so only that file can use it. I am moving the oracle-style tests out of that file, and whatever receives them needs that sum too. So the helper moves into the fixture as an inline function, placed next to `found`. It keeps its behaviour: it calls `sync()` first so allocation has settled, then runs `nftw` with `FTW_PHYS | FTW_MOUNT`. That means it does not follow symlinks and does not cross into other mounts. It counts every entry once by (device, inode), so a file with several names counts once, folders count, and holes add nothing because it sums `st_blocks * 512`. `nftw` only takes a plain function pointer, so the lambda cannot capture anything. The running total and the set of seen inodes therefore stay function statics that are reset on each call. In an inline function those statics are one shared instance across translation units, which is acceptable here because tests call it from one thread. If the walk fails, it returns 0, so a bad comparison shows up as a mismatch.

`oracleSizes()` goes away, and so does the fixture's `<map>` include. The fixture now includes `<ftw.h>` and `<set>`. Any file that got `std::map` through the fixture has to include it itself, and I probably need to look for other callers of `oracleSizes()`. The tests that move should still compare the root's size against this allocated total.